The game's code still uses opaque, shouting names inherited from an older structure. The picture table is called `Picture2`, the window image is `Form1Image`, the module class is `Module1`, and the menu items are things like `PAUSEG`, `STOPG`, `SE`, `OPTION` and `VERSION`. Pictures are often reached by bare numbers such as 21, 29 or 36. This makes the code and its tests hard to read and easy to get wrong. The wanted outcome is readable, consistently cased names for the menu entries, the picture table and the game's operations, with the tests written against those names.

The zoom tests in this file reach the game through the window. `view(index)` looks up a surface view by asking `window.module().Picture2(index)` for the picture. The tests check menu state through `window.action(Menu::START)`, `Menu::PAUSEG` and `window.topMenu(Menu::OPTION)`. The behaviour under test is fine. The zoom menu offers four factors, tooltips land in the scaled zones at three times, a click at the scaled start position starts a game, assistive-technology presses pause, and minimising pauses. The problem is only the vocabulary. `PAUSEG` and `Picture2` tell a reader nothing, and the shouting case clashes with the rest of the C++.

I am renaming the `Menu` enumerators to plain words in mixed case: `Game`, `Start`, `Pause`, `Stop`, `Quit`, `Options`, `Sound` and `About`. The picture table becomes `pictures`, the window image `windowImage` and the module class `Game`. Where a number stands for a known picture, the `pic::` constants carry the meaning, as `pic::STRIP` already does in this file. I considered keeping the old enumerators as aliases next to the new ones. But a half-renamed enum keeps the confusion alive, and every user is inside the project, so a clean cut-over is simpler. Since `Menu` is an enum class, any spot I miss fails to compile instead of misbehaving.

That makes the rest of the work mechanical but wide. The enum definition, the window that builds actions keyed by `Menu`, and the game-module class and its members all change. Every test that names them changes too: the language-menu tests, the main-window tests and the controls tests against the virtual platform. The game operations get verb names as well, so `START_GAME`, `MAIN_PASS` and `STRIP_MOUSE_DOWN` become `startGame`, `runPass` and `stripPressed`. The platform fake's vocabulary moves with them. Its `unloads` counter becomes `windowCloses`, and `SND_SYNC` becomes a `SoundAction::PlayToEnd` value. Some state fields, such as `PLAYING`, `PAUSED` and `APP_DIR`, are still used by the controls tests under their old spelling, so I am leaving them for now.

There is one naming collision to watch. The module class becomes `Game` while `Menu::Game` is also an enumerator. Because the enum is scoped, the two do not clash, but I should check any place that had an unqualified `GAME`. The same goes for `Menu::Sound` next to the test alias `Sound = VirtualPlatform::Sound`. Inside the enum scope this is harmless, though a reader may pause over it.

This file needs only substitutions. The `view` helper calls `pictures(index)`. The options-menu check uses `Menu::Options`. The start-and-pause waits use `Menu::Start` and `Menu::Pause`, with the same 5000 and 2000 millisecond limits. The assertions keep their meaning exactly. The start action is disabled after a click, the pause action becomes enabled within the wait, it is checked after an accessible press, and it stays checked across minimise and restore.

The tests should pin down that nothing but names moved. The zoom factors still number four and sit in the options menu. Tooltips and clicks at three times still hit the right zones. Accessible names still follow the pause state. The minimise behaviour still pauses a running game and leaves an idle or already-paused one alone. If any of these fail after the rename, the rename touched behaviour and I need to look again.